On the focus timer, double-clicking "Start focus" does two things. The first click starts the session and the button row changes under the pointer. The second click then lands on whichever new button is there. If that is "Skip", the focus interval ends at once and a short break begins. If it is "Pause", the session pauses. Double-clicking "Pause" likewise resumes straight away.

Double-clicking is a common habit, so the timer should act once per double-click. A separate click made afterwards, or Space pressed on the new button, should still act immediately.

Before the timer runs, "Start focus" fills the row named timerButtons. Once it runs, three equal buttons share that row: the primary one (Pause, later Resume) first and Skip in the middle. The first click of a double-click starts the session and a layout pass rebuilds the row. The second press then goes to whatever widget is now under the pointer. A push button treats that second press as an ordinary press and emits clicked, so one gesture turns into two actions. The Pause-to-Resume case is the same problem on a single button: nothing moves, but the button's meaning flips between the two clicks.

The easy fix inside the view would be to disable the new buttons for the double-click interval after they appear. That would also swallow a Space press, or a quick deliberate click, made right after the first one, and those must act. The rule is narrower than "ignore everything for a while". Only the repeat of the press that caused the change should be dropped.

DesignKit's CarriedClick suits this. It installs one application-wide event filter that sees each mouse event at the top-level window, before the widget under the pointer gets it. Guarded controls arm themselves when shown, and a press within the interval that falls on an armed region is dropped, along with its matching double-click and release events. Any KeyPress clears the remembered press, so a control that appears because of a key is never armed. The timer view needs wiring for this, and Pause turning into Resume involves no Show event. So the view probably has to arm the primary button itself when its role flips; that wiring still needs a look.

Edge cases need care. The release has to be dropped along with the press, or the button clicks on release. A click later than the interval must go through. Space on the focused button must work even right after a click. The same filter affects NavigationStack. A push made during a slide now finishes that slide and builds its page on top instead of being dropped, so those tests change too.

Testing needs a realistic double-click. QTest moves its event clock past the double-click interval after each release, so two plain mouseClick calls never pair up. I am adding doubleClickWithPause to support/WindowInput.h: it clicks, takes QTest's timestamp back by the interval, and clicks again 150 ms later. The test sets the interval to 400 ms. It flushes LayoutRequest events so the row is laid out before it picks the point and again before it checks what lies under it. Clicks go through the QWindow so the application filter sees them as it would with real input.

The data-driven test aDoubleClickOnTheTimerActsOnce covers five rows: a double-click that puts Skip under the pointer, one that puts Pause under it, a double-click on Pause, a separate second click on Skip, and Space on Skip. It aims at the middle of the row or the middle of the first third, taking the row's width minus 24 divided by three. It first checks that childAt(at) really is the target button, so a pass cannot come from a miss. It then checks the phase (work, or shortBreak when skipped) and isPaused.